In the MOVE box constructor, the local struct that describes each button (target field, object name, caption, tag, tooltip, grid row and column) has a name that does not match how similar descriptor structs are probably named elsewhere in the project. Anyone reading or searching across the panel code then has to keep two names in mind for the same idea. Please rename the struct to the project's usual naming for such descriptor records. The buttons, their captions, tags, tooltips, layout positions and the pressed/released signals must all behave exactly as they do now.

The TMoveBox constructor declares a local struct, currently TButtonSpec, holding a pointer to the TFlatButton field, the object name, caption, tag, hint and grid row and column. Two const arrays of it, moves and levels, describe the six direction and turn buttons and the four energy and health buttons. Two range-for loops then build each TFlatButton, name it, and store it through the field pointer. For moves, the loop sets bold on tags up to 4 and relays pressed and released into MovePressed and MoveReleased. For levels, it sets the tooltip from the hint. Nothing is wrong with this behavior. The only issue is the struct's name, which probably does not match the naming of comparable descriptor structs in other box constructors.

I am keeping this to a pure rename, TButtonSpec to TButtonInfo. I considered moving the struct to a shared header so several boxes could use it, but the field set here, including column and the hint, is specific to this layout. Hoisting it would widen scope for no gain, so it stays function-local. I will not touch the data either. The trailing space in the "Gives health " tooltip looks odd, but changing it is a separate question.

Because the struct is local, every use sits inside this constructor: the declaration, the two array declarations and the two loop variable types. I will update all five together. Nothing outside should refer to it, though a quick search for TButtonSpec across the project is worth doing in case a comment or another file copied the name. A test has nothing new to pin down beyond what already covers the box. It should still check that each button exists under its object name with the right caption, tag, tooltip and grid position, and that pressing a move button emits MovePressed with that tag.